The float round-trip test builds each test float from a loop counter, setting the sign bit from the counter's parity. That expression is fragile: depending on the counter's type it can fail to compile or give the wrong bits. It should reliably produce the intended 32-bit pattern.

The test builds a 32-bit pattern from `bits`, with the sign bit taken from `bits % 2`, then uses `std::bit_cast<float>` to turn it into a float. Today only `bits` is narrowed to `uint32_t`. The shifted term `bits % 2 << 31` keeps the counter's own type, and the OR takes whichever operand type is wider. If the counter is 64-bit, which is probably the case so the loop can cover the full 32-bit range, the OR result is 64 bits wide and `bit_cast<float>` rejects it because the sizes differ. If the counter is a plain `int`, the shift pushes a bit into the sign position of a signed value. Neither matches the intent.

The fix is to do the OR in the counter's type and then narrow the whole result once with `static_cast<uint32_t>`. That keeps the low 32 bits, puts bit 31 from the parity, and always gives `bit_cast` an operand of the right size. I could instead cast the shifted term separately, but one outer cast is simpler and reads as "form the pattern, then truncate". The assertions that follow stay as they are. They still check that parsing the `%.6E` text and re-saving gives the same value, and now that check runs over both signs as intended.